Signal emissions across the GUI code use the bare `emit` keyword. That keyword is a macro that collides with other libraries and is unavailable when Qt's keywords are switched off (QT_NO_KEYWORDS). All emissions should use a spelling that works in both setups, so the project can build without Qt keywords.

In this file, HubPage raises `row_activated` in two places. One is the lambda connected to `QTableWidget::cellDoubleClicked`. The other is in `eventFilter`, when Return or Enter is pressed while the table has a current row. Both use the lowercase `emit`. That is a plain macro from Qt's keyword set, and it disappears once keywords are disabled to avoid clashes with other headers. `Q_EMIT` expands the same way and is always defined, so swapping it in changes no behaviour. I prefer it to calling the signal as an ordinary function, because it still marks the call as a signal emission.

The same swap has to reach every other widget, worker and benchmark that emits. That includes the member-pointer form in DocumentItem and the `emit card->clicked(...)` calls in benchmarks. A grep for leftover bare `emit` is worth doing, and `slots`/`signals` probably also need a look if keywords are to be turned off fully. A build with QT_NO_KEYWORDS defined is the real check. Existing tests for double-click and Enter activation should keep passing unchanged.